Two test files each carry their own private helper that reads a whole file into a string. One file covers the script file writer. The other covers the formatting tests, where the helper backs the Log() accessor. The copies are word for word the same. I want the file-reading logic to live once, in the shared test helpers that both files already include, and I want both suites to use it. What the tests assert must not change. That way the next test that needs a file's bytes does not add a third copy.

Today both test files define an anonymous-namespace Contents(const fs::path&). It opens the path as an std::ifstream in binary mode, streams rdbuf() into an std::ostringstream, and returns the string. The script-file tests compare those bytes exactly, CRLF line endings included, so binary mode matters. The formatting fixture's Log() just returns Contents(log_). Nothing differs between the two copies, so the duplication is pure maintenance cost.

Both files already include "TestFiles.h" and use its testfiles::TempDir. That makes the testfiles namespace the natural home for a shared reader. I'll call it testfiles::ReadText, and it must keep the binary open so the exact-bytes test still means what it says. The header and its implementation need that function added; I still need to check whether TestFiles is header-only or has a source file, and put the function where it fits. I could have the formatting test include a helper from the script-file test instead, but test sources are not meant to share symbols, and each copy sits in an anonymous namespace anyway.

With the local helpers gone, <sstream> is no longer needed in either test file. <fstream> stays, because the script-file tests still use std::ofstream to plant a stale script. The formatting test probably still needs it too, though that is worth checking. The assertions themselves stay put. The new-file bytes "select volume F:\r\nclean\r\n", the overwrite down to "new", and the symlink target still reading "keep" now go through the shared reader and should still pass unchanged.